ZUL-5 ships as three builds: Mono SC, Stereo SC and Stereo. It needs a CLAP version in which one binary can hold all three. Right now the three builds' GatePlugin classes share one name, so linking them together would clash. The CLAP wrapper also needs to share the display-value and shown-parameter logic that sits inside the LV2 layout.

Today the variant header picks kThis from kVariantTable according to ZUL5_VARIANT_MONO_SC, ZUL5_VARIANT_STEREO_SC or ZUL5_VARIANT_STEREO, and each variant is its own binary. Classes whose code depends on the build, such as GatePlugin, are compiled once per build under the same name. In one CLAP file holding all three builds, those definitions would collide and break the one-definition rule. So next to kThis I define a macro, ZUL5_VARIANT_SPACE, naming a per-variant inline namespace: zul5_mono_sc, zul5_stereo_sc, zul5_stereo. I then wrap GatePlugin in it. Because the namespace is inline, existing code still writes GatePlugin unqualified, while the symbols differ per build. This is better than renaming the classes per build or adding a template parameter, which would touch every user.

Anything else with build-dependent layout probably needs the same wrapping, so that still needs a look. The CLAP side also needs a ClapId for each variant, and the shown-parameter list and display mapping should move out of lv2_layout so both formats can use them. A test should link two variants into one binary and check that each keeps its own channel layout.